The AHRPT tests only exercise the format reader on its own, through read_ahrpt1_line. Nothing checks that an AHRPT file opened the way the application opens files gets recognised as AHRPT. Nothing checks the view range or line count it ends up with, or whether lines read through the general line store match what was written. A regression in the wiring between the format and the rest of the program would go unnoticed. I want a test that covers that path end to end.

The existing AHRPT tests plant known lines, pack them into blocks, write them to a temporary file and read them back with read_ahrpt1_line against a PIC_INFO and VIEW_INFO the test prepares itself. That proves the decoder, but it skips open_file and the generic read_line, which the viewer actually uses. Type detection, header setup and dispatch are all untested for this format. I'm adding the same kind of test on the HRI side, so both formats get checked through the common entry points.

The test plants two distinct lines (seeds 5 and 6) so that a read of the wrong line shows up, and concatenates their packed blocks into one file. It then calls open_file with no progress callback and expects 0. It also expects file_type to be kKindAHRPT, view->lmax to be 1023, which fits 10-bit samples, and height to be 2. For the line read, the buffer has to be sized the way callers size it, frame.words_padded times kLineBufFactor, because read_line may write beyond the visible samples. I read line 1 rather than line 0 to pin down offsetting, and expect a return of 1. Then I truncate the buffer to kAhrptLineValues and compare it with the planted line. The test needs files/file.h and view/data_proc.h included.